When `-ocut` removes the whole stem of an output name, the result is wrong. If `-odix` gives an appendix, the appendix should stand in front of the extension, whatever order the options come in. Without an appendix, the name should be refused with a clear error, the tool should exit with 1, and no ".las"-only file should be written.

I'm adding cases to the lascopy output test to pin down the observable behaviour. A cut of 1 from the one-character stem of "a.las", combined with `-odix _c`, must produce "_c.las" in the working directory. That file should compare equal to the input, which I check with the lasfile.py fixture. The same cut with no appendix and `-odir out` must make the run return 1 and leave no "out/.las" behind. I can't tell from this file alone how the opener currently handles an empty stem, so the fix itself belongs in the writer's naming code. The opener's own tests describe it: the appendix follows the cut whatever the option order, and the cut never reaches into the folder part of the name.

The opener's unit tests also fix the exact error line, "ERROR: cutting N characters from 'name' leaves no file name". Because of that, this end-to-end test only needs to check the exit code and that the bare-extension file is absent. Checking the file's absence matters because a run that wrote ".las" and then reported failure would still pass a check on the exit code alone. I place `-odir` after `-olas` so the refusal is exercised once every naming option is known, not at the moment `-ocut` is parsed.